Several operator-input tests check the fake serial port, or clear its recorded events, right after a simulated key press or button click. They are flaky, or fail, when the window finishes handling that input later instead of at once. The tests should wait until the window has applied each input before they assert on or reset the port, so that their results are reliable.

Right now the tests in OperatorInputTest act on the window and then go straight to the fake port. In startup_arrowKeysMoveOnFromShownBaud_headers, a Key_Up on cboBaudRate is followed at once by a comparison of fake->port.Settings() with "4800,n,8,1". In optionClick_raisesOnlyWhenItSelects and runKeys_stopAtFirstPress, the setup presses Space on optSystemMode_1 and clicks cmdDataAppend and cmdRunStop, then calls fake->port.clearEvents(). If the window probably defers its reaction to these inputs, for example through queued signals or timers, two things go wrong. The baud check can read the old settings. And the setup's port writes can land after clearEvents(), where they show up in the "sent" list the test compares.

I'll call the test's existing settle(*w) helper after each setup step that changes port state. That means after the remote-mode keypress and after the run/stop click, and in the baud test after the arrow key. This is better than a fixed QTest::qWait. The qWait(150) already used for the access-key case exists for a different reason, waiting for the button's press feedback, and a guessed delay is both slower and less exact. The single-statement if bodies become braced blocks so they can hold the extra call. In runKeys_stopAtFirstPress I don't settle after cmdDataAppend->click() when the test isn't running, so that path relies on clearEvents() alone. Whether that step queues port work still needs a look.